Misusing the Mutex today goes unnoticed. An extra Release or a Release by a thread that does not hold it, or re-acquiring a non-recursive mutex, silently breaks exclusion. A thread that ends while holding one leaves later Acquires waiting forever. Each misuse should instead stop the process with an assertion that names it.

Today the header only states that a thread must not re-acquire a non-recursive mutex it holds, and the only check is an assertion on a failed wait. Nothing checks who calls Release or how often. A holder that ends makes the next Acquire hang. I will make each misuse assert with its own message. Windows can catch a holder's end when that thread ends, while POSIX probably only sees it at the next Acquire, so the header comment must state both. Ending the process is not a thread's end, and threads that still hold mutexes at exit must not trip the check. The added bookkeeping probably makes system calls, so Acquire and Release must leave errno and GetLastError as they found them, and the comment should promise that.

The implementation files still need a look. Death tests should cover each misuse and match the exact "ASSERT: " text. A hang guard turns the old endless wait into a failure rather than a stuck run.